One control in the main window's frame cannot be reached with an Alt+letter shortcut, so keyboard users must tab or use the mouse to get to it. Give it an Alt+R mnemonic that works whether or not the advanced section is expanded, and have it clash with no other letter.

Right now eachAltLetterDoesOneThing in WindowKeysTest expects a fixed set of frame mnemonics. With the advanced section collapsed the set is B, D, F, I, N, O, S, T, V, Y, Z. After Alt+O ticks checkAdvanced, the set grows to add A, C, K, L, U and X. R is in neither set, so the control I'm giving a mnemonic currently has no accelerator. I'll fix that where the control's label is defined, probably in a UI or label string elsewhere. Using R keeps the letters unique, since the test checks the exact lists and no existing mnemonic uses R.

The control sits outside the advanced section, so R has to show up in both the collapsed list and the expanded list. I'll add R to both expected lists in alphabetical order, which is how the lists are sorted. The rest of the test, pressing Alt+F twice to confirm the same action each time, stays the same. It's worth checking that frameMnemonics sees the new ampersand the same way it sees the others, and that no hidden widget already claims R.